The operator tests re-check things that other tests already pin down. The literal-comparison table repeats per-locale readings of text, numbers and dates that the transcript covers. A separate test walks every relation (=, <>, <, >, <=, >=) over every comparison result, which the methods' own bounds and equalities already exercise. Each duplicated row is one more place to update whenever a reading changes. I want this file to keep only what the comparison itself adds, and to keep the checks that Null is neither equal nor unequal and that arrays are type mismatches.

Today the literal-comparison test reads a table of value cases. Each row gives a locale, a text or number literal, and the values compared against it. Beside the rows that show how comparison behaves, the table holds rows that only show how a locale reads or writes a value: "0409 text:12.5", "0409 text:3/5/2004", "0416 text:5" against an I2, "0416 number:1234" against "1.234", "0416 number:7" against a padded " 7 ", and "0416 number:3" against an I2. These are about reading, not comparing. The comment I'm adding says they belong to the transcript, and I should make sure the transcript really holds them before I drop them here.

From each kind I keep one row, plus the rows that show what the comparison adds. Those are case mattering in text ("ORACLE" against "oracle"), Empty and Null against an empty text, "9" against "10" ordering as text, "nao" against "não", a decimal comma read by 0416 and the 0409 reading of "12,5" as 125, a Boolean and a date against numbers, and the rows where a non-numeric text gives error 13. The 0416 date row and the 0416 decimal-comma text row stay as the single example of each kind.

RelationsOfAnOrdering builds a small truth table of Holds over six relations and four comparison results. This is what every comparison method relies on, so the methods' own tests, with their bounds and equalities, probably already pin each row of it. I could keep the table as a cheap unit check. But it restates behaviour that a wrong Holds would break in the method tests anyway, and the file's aim now is to check each fact once. The part that is easy to get wrong is Null. I keep the line saying that Equals and Differs against "" and 0 are all false for a Null. That line then sits well with the array type-mismatch checks, so I join the two into one test and put a short comment before it explaining where the relations are read.

The edge cases still matter. Null has to stay neither equal nor unequal, and Empty has to stay equal to both an empty text and zero. The rows for a text that is no number, such as "abc", an empty text and "12,5,6", must still give 13. The array checks on Add and Concatenate, and the ones after them, stay as they are.

The same pruning goes through the neighbouring test files. There I drop cases whose outcome the real databases, the method documentation or the command's test already show, and I update their comments to say where that coverage lives. After this the file should still show that comparing against a literal reads the value as the literal's type in both locales, and that Null and arrays behave as they do. If the transcript lacks any reading I dropped from the table, the row goes back.